The source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and some statements run past the line limit while others are wrapped needlessly. Bring every file back into line with the configured formatter so that diffs stay readable and formatting checks pass.

This file has two deviations. The system include block lists cerrno before sys/stat.h and unistd.h, and the configured formatter puts C++ standard headers after the POSIX ones within a block. In RunAndWait, the access() check and its CannotStart call sit on one line that is too long, while the nearby stat() check already puts the call on its own indented line. I move cerrno to the end of its block and split the access() check the same way. Behaviour does not change: the X_OK test and the errno passed to CannotStart and SystemErrorText stay exactly as they are.

The same pass touches the other sources. It fixes include order there, rewraps lines that run long, joins lines that were broken without need, and expands one-line destructor bodies. I should do this by running the formatter rather than editing by hand, so the result matches the configuration. A test cannot pin down formatting. The check is that the build still succeeds and the existing tests behave as before.